On the deck page, a deck with many notes takes longer than a frame to count, so those counts are moving off the main thread. Until they arrive, or if reading them fails, the summary card must not pretend to know them. Today it shows 0 for today's new, review and minutes figures, which looks like "nothing to study". Until the figures are known, every figure on the card should read "--", the progress bar should sit empty, and the start button should be visibly disabled. Once the figures arrive, the card should behave exactly as before.

Right now DeckSummaryCard has one entry point, showDeck, and it needs a full DecksModel. It sets the cover, name and mode line, the totals line, the progress bar and text, and the three today figures. It also chooses the start button's label from model.nothingDue(). The labels for today's new, review and minutes figures are created with "0". The start button's stylesheet covers the normal, hover and pressed states but has no disabled state, and nothing ever disables it.

That was fine while the deck page read its counts synchronously before drawing. Over many notes, though, LxDeckDetailWidget now reads the counts on a worker, and the card has to be drawn before they come back. The same gap appears when that read fails. If the card kept its "0" defaults, or was given some empty model, it would claim the deck has nothing due. Worse, nothingDue() would then turn the button into "增加学习量", an action built on figures we do not have.

I could hand showDeck an empty model plus a flag. That would tangle every line of it with "known or not". Instead I'll split the head into a private showHead that takes the entry, shown name and practice mode and sets the cover, name and mode. showDeck then calls showHead and fills in the real figures. A second public method, showUnknownFigures, calls the same head and writes "--" everywhere a number would go. The totals line keeps its three localized labels with "--" as each value. The progress text reads "--/--", using the same placeholder twice. The bar goes to 0, all three today labels get "--", and the button reads "开始学习" and is disabled. Neither method needs a model to show the head, so the page can show the deck's name and cover before its counts exist.

Because the card can now go from unknown to known, showDeck has to enable the button again explicitly. Otherwise a page that refreshes after a slow or failed read would keep a dead button. The starting text of the number labels becomes "--" as well, so nothing shows 0 even before either method runs. The button needs a disabled style so it reads as waiting rather than broken. I'll build that from LOOK_DIVIDER for the background and LOOK_INK_UNSELECTED for the border, and I still need to check that those two macros are defined where the other LOOK_ colours come from. The header gets the new public declaration, with a comment that the figures say "--" and never 0, plus the private showHead.

On the page side, readCounts shows the unknown figures while the worker runs and keeps the cards already shown. takeCounts drops any answer whose generation is stale, and records a failure so the card stays on "--". Which call the page makes in each of those states is decided by its showFigures, and I should confirm it picks showUnknownFigures both while reading and after a failure.

The test needs to hold the worker's counts read until the test lets it go. While the read is held, the three labels todayNew, todayReview and todayMinutes should all read "--" and startStudy should be disabled. After the read is released and the page has its model, the figures should be the real numbers and the button enabled again. The existing recent-cards test must also stop assuming the model exists right after the page is pushed, and should wait for it instead.